Several test files each define their own run-context recorder that counts message-loop pumps, records progress reports, and can ask to stop at a chosen pump. The copies have drifted. Some record all four report fields and others only two, some count refreshes or live views, and they take their stop point and random generator in different orders. This test file should stop keeping its own copy and use the one recording run context that the test support code shares. The tests' expectations must not change, so that stop-at-pump, progress and preview behaviour are checked the same way everywhere.

This file defines a local Recorder derived from RunContext. Its constructor takes an optional stop pump and sets Processing to true. Its pump() increments a counter and sets StopRequested when the count equals stopAt. It counts RefreshDrawing calls and pushes every ShowProgress call as a std::array<int, 4>. The AddContourStrokes and BoxMedian tests depend on all of that: pump counts such as 4 and 24, zero refreshes, exact four-field reports like {23, 15, 2, 3}, and stopping at pump 1 or 5. The stamp, pencil-sketch and merge-paint tests each carry a near-identical struct. Each variant records a different subset of the calls or report fields, which is why I want a single one.

I'm replacing Recorder with TestRun from support/run_contexts.h. The default TestRun serves the plain full runs. Where a test stopped early, I default-construct it and set stopAtPump afterwards rather than passing a constructor argument. The other files construct it as TestRun(RunKind::Full, g) when they need a seeded generator, so the stop point clearly isn't a constructor parameter. Setting the field keeps the call sites readable and consistent across files.

A few behaviours have to survive the move. With no stop point, the old pump() compared ++pumps against 0, which never matches. TestRun must likewise never stop by default, as one of the other copies did with its stopAt > 0 check. A full run has to start with Processing set, as Recorder did. Refreshes must still be counted, because the contour test expects exactly zero. The preview case sets stopAtPump to 1 and ForPreview to true, and expects nothing to be reported, pumped or stopped. That depends on the styles honouring ForPreview, not on the recorder. TestRun only needs to leave ForPreview writable and not force a stop on its own. I should still confirm that TestRun's kind does not override a ForPreview set afterwards.

Reports here are compared directly against std::array<int, 4> literals. That works if the shared ProgressReport is a four-int array. It probably is, since the pencil tests index r[0] and r[1] and the merge-paint tests index r[2] and r[3]. If so, the BoxMedian assertions need no rewriting. The include of std::array and std::vector may still be needed for the Grey helper and the literals, so I'll leave the includes alone apart from adding the support header. ThreadCountScope stays as it is.

No test expectation changes. The existing assertions are what pin the shared type down. They cover four pumps at rows 20, 40, 60 and 80 with no refreshes, twenty reports when stopped at the first pump, and unpainted rows after the stop. They also cover 24 BoxMedian reports with a first and last value, and an output left untouched when stopped at pump 5. If TestRun diverges from Recorder in any way that matters, these numbers will show it.